The report test fixtures are weaker than they look. The reference survey's "long" choice text is sixty characters, not an exact fit for what is probably a fifty-character limit, so the boundary is never hit. The third question has no free-text answer, only numbers. Random surveys are written one statement at a time, which is slow. And the randomized comparison would still pass if a seed produced no respondents. The fixtures and that test should exercise these cases.

FillReferenceSurvey builds a small hand-made survey. The long choice on q1 is sixty characters, and the text claims only that it "pushes the counts on". It probably exists to test how reports handle wide choice text. I'll make it exactly fifty characters, which fills the choice column. That edge is more useful than an arbitrary overrun, assuming fifty is the real width, which I still need to confirm. Respondent 1's q3 answers are "5" for price and "3" for service, both numeric. Changing the service answer to "Quite good service" gives q3 a non-numeric answer, so whatever path renders or aggregates text on that question gets covered. Any expected report output built from this fixture, such as golden text or counts, probably needs updating too, and I'll check that.

FillRandomSurvey makes many inserts through FixtureWriter: surveys, questions, choices, answers and complements. Each one probably commits separately. I'll start a transaction on db right after creating the writer and commit just before returning s. A single batch is much faster across many seeds and leaves no half-written survey. A scoped guard would also work, but a fixture that fails midway already breaks the test, so a plain begin/commit is enough.

In StreamedFiguresEqualThePerQuestionStatementsOnRandomSurveys, checking fast.respondents against slow.respondents proves nothing if both are zero, for example if the random answers fall outside RandomSurveyPeriod. Asserting that slow.respondents is greater than zero before the equality pins that every seed yields real data, so the report text comparison that follows means something.